When the view zooms or scrolls while a mouse button is still held, the running drag goes wrong. This happens with Ctrl+wheel, a zoom key, a window that scrolls at its edge, or a resize that refits the label. It affects drawing a figure, moving or resizing a selection, dragging a table column border, and a rubber band. The drag's remembered points stay at their old screen pixels, so the result lands in the wrong place, measured in millimetres. A drag should start where it was pressed and end under the pointer, in document coordinates, however the view moves in between.

Today, pbMouseDown sets Dragging and hands the press to the tool mode. The mode and the trackers then keep PressPoint, CurrentPoint, RubberFrom and RubberTo, the selection and band rectangles, and RefreshRect in device pixels. Nothing updates those values when the scaler changes, so after a zoom or scroll the same pixels stand for different millimetres. The pointer does not move either, so no move event arrives, and the drag stays stale until the next motion.

I want a FollowView hook that runs when the view moves (OnScroll). It needs the mapping in force when the points were taken, so I keep a copy in FDragView, assigned at press time and refreshed after every follow. For each stored point it converts device to millimetres with the old mapping and back to device with the new one. Empty rects stay as they are, so "nothing yet" is kept. The table manipulator gets a ViewMoved(was) call so it can remap its own LastPoint, DragPos and drag origin. The shape trackers already change to storing their press point in world coordinates, so they need no remapping here. Old outlines sit at stale positions, so I invalidate the work area. I considered remapping by a plain offset, but a zoom changes the scale, so a full device–mm–device round trip is the correct choice.

Next, the drag has to catch up with the pointer. I queue a ReplayPointer through QMetaObject::invokeMethod with a queued connection, wrapped in RunCommand. That way several scroll or zoom steps in one burst produce a single replay after the view settles. FPointerReplayPending guards against queuing twice. ReplayPointer checks the flag again, and also checks whether the drag already ended, before it feeds a move at MMWin->LastMousePos() with TrackerModifiers(). If the left button is released before the queued call runs, pbMouseUp first replays a move at the release point and clears the flag, so the drag still ends under the pointer. pbMouseDown also clears the flag, so a replay queued during an earlier drag does nothing.

The test should cover each kind of drag (draw, move, resize handle, table column) against each way the view moves (wheel zoom, zoom key, edge scroll). It should check both a release before the queue settles and one after. Each case should start off-centre at zoom 2, so a zoom really shifts what lies under the pointer. It should assert that the start and end land in millimetres where they were pressed and released. A separate check pins that holding a drag at the window edge does not scroll when autoscroll is off.